The "all maps" choice is recognised inside the map filter and nowhere else. Other places that must treat an empty choice or the all-maps choice the same way, such as a report's map label or its JSON output, would have to repeat that rule and could drift from the filter. The match-file code should also stop depending on the weapon list, and reading a row's name from a line should stay cheap when many stats files are scanned.

Right now `MapPasses` holds the only copy of the rule that an empty `mapChoice` or one equal to `kAllMaps` lets every map through. The new report views need the same test to print `null` for the map in JSON, and the figure text needs it to show "All maps". I will pull the test out into its own function next to `MapPasses`, with `MapPasses` calling it, so there is one definition. Copying the condition into each caller is the obvious shortcut, but the copies would drift. `IsWeaponLine` is the only reason this file includes `engine/weapons.h` and calls `OtherSpelling`, so I am dropping it. Its callers, if any remain, still need a look, and the weapon-name matching they relied on probably belongs with the weapon code. Once it goes, the file needs only `<cstring>`.

`RowName` currently uses `find(':')` and then `find_first_not_of`/`find_last_not_of` with an index sum to trim spaces and tabs. I want the same behaviour with simpler steps: `memchr` for the colon, and front and back trimming loops. The empty-line guard matters because `memchr` should not be given an empty view's data pointer.

Tests should pin down the following. A line without a colon returns false. An empty line returns false. Leading and trailing spaces and tabs around the name are trimmed. A name made only of blanks comes back empty but still returns true. The empty choice and `kAllMaps` both count as all maps, and any other choice matches only an equal map name.